The output limiter, the block-gain scaler, the 8-bit log decoder and the waveform peak code each clamp values to the signed 16-bit range their own way. Those copies can drift apart. One shared saturation behaviour should govern all of them, so every path treats out-of-range and fractional values alike.

Today C_OutputLimiter::Release computes each sample as a double, the delayed value times the gain. It maps anything above 32767.0 to 32767 and anything below -32768.0 to -32768, and truncates the rest toward zero with std::trunc. Scale does the same for a float but compares with >= and <= and relies on the cast to truncate. The log decoder and the peak code use std::clamp on ints, the peak code through a local Clamp16. The results agree today, but four hand-written variants is how they stop agreeing.

I'll call the shared Saturate16 from common/Saturate.h everywhere, with int, float and double arguments, and drop Clamp16. First I must check that its double form truncates toward zero rather than rounding, or limiter output shifts by one step. A test should pin ±32767/-32768 at the edges, values just past them, and fractional negatives such as -1.5 becoming -1.